Two gaps in the request road. Every sign-in attempt goes to the authenticator however many times the same address or user name has already failed. The reply should then be a 429 with a Retry-After, and no thread should wait. Separately, session cookies that another page of this host handed to a browser are honoured even when a different browser started that session. Such cookies should name no session.

Today `CheckAuthentication` calls `FServices.CheckUser` directly once per request, and every failure gets `WriteAuthFailed`. I'll put the call behind a throttled check. It asks the server's `AuthThrottle()` to admit the client address and user name under the controller's `MaxFailedSignIns` and `SignInLockoutSeconds`. If refused, it returns false at once and records the seconds to wait in a new member, so the failure branch can write a 429 page with `Retry-After` instead of the 401. The outcome has to be reported back on every path. If `CheckUser` throws, I report a failure and rethrow so the count can't leak. Refusing at once rather than sleeping keeps a guesser from holding a thread.

For the cookies, `ChooseStartOrSubmit` and `KeepSessionOfUnprovenStart` test liveness with `LookUp` only, and `LocateOrCreate` and `ServeContentFile` take the track-ID cookie as given. I'll ask the registry `Known(id, UserAgent)` instead. When it answers OtherBrowser and the request isn't bound by tag, I clear the ids so the request behaves as if it had no cookies: a page starts its own session, and a command hits the time-out path. `LockSession` gets a matching `StartedBy` check. Tests should pin the 429 with its header, the authenticator not being called while locked out, and a planted cookie from another User-Agent never reaching the owner's session.